The Qt sound device behind the transport is silent about what happens to it. When a file finishes loading, plays to its end, or turns out unplayable (including when no audio output exists), the transport is not told, so the time box and play state drift until something polls. The device also exposes no tags and has no volume of its own. Opening a path that has meanwhile become a pipe can hang the window. I want the device to announce load, end and failure, offer the file's tags, keep a volume, and never block on open.

Today QtMediaDevice::Open returns early and quietly when QMediaDevices::audioOutputs() is empty, so the caller has no idea the file never opened. Otherwise it builds a QFile from the path, checks QFileInfo::isFile and opens it by name. OnStatus only records m_AtEnd on EndOfMedia and routes InvalidMedia to OnError, which queues the "cannot hear" message. Nothing flows back to the transport. The interface now carries an event handler with a protected Report, and the transport's handler clears MediaOpen and MediaPaused on anything but Loaded, then signals a change. The device just has to call Report at the right moments.

I report Failed in two places: on the no-output early return, at the end of OnError (which covers InvalidMedia, player errors and a failed open), and nowhere else. Finished goes out from OnStatus on EndOfMedia, but only while m_Open and while m_AtEnd is not yet set, so a repeated status change cannot finish the same file twice, and a late status after Close says nothing. Loaded comes from durationChanged, guarded by m_Open, since the length is what the transport needs to draw the time box.

Tags come from the player's metaData when metaDataChanged fires. I build them with the helper the video graph uses too, passing the absolute path of the open file, probably so a title can fall back to the file name. Because tags can arrive after the duration, I report Loaded again then, so the view refreshes. The handler needs both m_Open and m_File, since metadata can trail a Close. Close clears m_Tags, and Tags() returns nothing unless a file is open.

Volume has to survive the player being built lazily. SetVolume stores m_Volume and applies it to m_Output if it exists; when Open creates the QAudioOutput the first time, it sets the stored volume straight away, so a volume chosen before any file played still counts.

For opening, checking isFile and then opening by name leaves a window in which the name can become a FIFO, and open on a FIFO waits for a writer on the window's thread. I use the shared regular-file opener, which hands back a descriptor only for a regular file, and give it to QFile::open with AutoCloseHandle. The QFile keeps the decoded path as its name so the tags still see a real file path. If the QFile open fails I close the descriptor myself, because it was never handed over; a negative descriptor means nothing to close. m_Open is still set before this, so OnError follows its usual path and reports Failed. The video graph gets the same treatment.

A test should pin down that an unopenable file makes the transport drop MediaOpen and MediaPaused, that a file played to its end does the same while its position stays at the length, that a seek afterwards opens it again, and that a volume set on the device before any file is kept. The fake device should report Failed from Open and Finished from its End helper, to mirror the real one.